fotelloctl's catalog fetch, and the other subcommands that take an agent address, insist on an explicit HOST:PORT. Their usage text can only be written to standard error, so help cannot go to standard output. Leaving the port out should fall back to the agent's usual port. Asking for help should print to standard output, while a usage error keeps printing to standard error.

Today each command class declares a no-argument static printUsage. In the implementations that implies, WantedCommand and CatalogCommand, it always writes to stderr. The header comment and the usage text for catalog fetch spell the address as HOST:PORT. The wanted command checks its arguments by hand and passes args[0] straight to parseHostPort, so a bare host is probably rejected. I want printUsage to take the stream to write to. Then a shared help path can send it to stdout on request, and a usage error can still send it to stderr. The command line parsing and the default port belong in shared helpers rather than being copied into each command. The wanted command's help text should give that default as 17600.

This signature change has to be made the same way in every command header, including AutoCommand, ConfigCommand and PasswordCommand. Each header then needs cstdio for std::FILE. Every caller of printUsage also needs updating, and the top-level dispatcher probably does too; that still needs a look. The header comment here should read HOST[:PORT]. Tests should pin down that a host with no port resolves to the default port and that an explicit port is kept. They should also check that help prints to stdout with exit 0, and that bad usage prints to stderr and returns 2.